A crew count in an order info can freeze the game. Today a map file accepts start-personnel counts up to about four billion, and a script can set a count in the billions with ModifyVehicleStartPersonal. RegisterUnit then tries to make that many persons in a single frame. SetMaximumUnitAmount has a related problem: setting or adding extreme amounts can wrap the pool maximum around the int range. The wanted outcome is that one crew entry never makes more persons than the game allows a map to ask for. Maps asking for more should be refused with a clear message. Scripts asking for more should be capped and warned, and pool maximums should stop at 0 and the int maximum instead of wrapping.

Today `amountChange` returns `amount - pool.getNumberMaxAvailable(orderInfo)` when the amount is absolute and `amount` itself when it is added. That plain int subtraction overflows when the current maximum is 2147483647 and the amount is -2147483648. Nothing stops an addition from pushing the maximum past the int range either, or below zero. In `ModifyVehicleStartPersonal`, a negative count already becomes 0, but any positive value up to the int maximum is stored as the crew count. In the map reader, a start-personnel count may be anything `std::uint32_t` holds. RegisterUnit then makes one person per counted member, so a huge count stalls the frame that builds the crew.

The fix for the crew is one ceiling, 1000, applied wherever a count can enter. The map reader refuses anything above it. I'll give `parseCount` and `countRange` an optional `most` argument that defaults to the type's largest value. That way the other counts, such as "MaxAvailable" up to 2147483647, keep their meaning, and the error text names the real range, "from 0 to 1000". The script effect caps at the same value and logs a `LOG_WARNING` giving the person, the order info, the kept count and the asked count. Refusing outright would break scripts that already run, and capping says plainly what will be made. RegisterUnit also has to cap each entry when it builds the crew, because an order info may carry a larger count set by other code. I still need to look at the crew-making path to find where that loop lives.

The ceiling is kept as `MAX_START_PERSONNEL_COUNT` in both the map-file namespace and the script's `varek` namespace. A `static_assert` ties the two together so they cannot drift apart.

For `amountChange`, I'll compute in 64 bits. The target is either `amount` or `current + amount`, and I clamp it to 0..INT_MAX. I then return the clamped target minus the current value, clamped again to the int range. That keeps both "set" and "add" at the ends instead of wrapping, and it works the same way for a single order info and for "All". An alternative is to change the pool's own setter. But the effect is the place that turns script numbers into a difference, and clamping there leaves the pool's other callers alone.

A few edge cases matter. A count of exactly 1000 must pass without a warning. In the script, "1e30" truncates to 2147483647 and must warn with that number, not with 1e30. A crew entry whose person prefab cannot be made, like a "Phantom" pointing at a missing prefab, must make nothing rather than fail the whole unit.

The tests should pin each of these down. RegisterUnit with counts of 4294967295 for both a real and an unmakeable person should leave exactly the vehicle plus 1000 entities. For SetMaximumUnitAmount, a table of before values and arguments should show that the maximum holds at 2147483647 when adding to it, drops to 0 for -2147483648 both set and added, and reaches the int maximum for 1e30. ModifyVehicleStartPersonal with 1000, 1001, 2147483647 and 1e30 should always store 1000 and warn only above it. The map tests need new refusal texts for -2, 1001 and 4294967295, and 1000 should be accepted in every host mode.